The table mapping Spanish letters to their in-game byte codes lives inside this header, so any other code that needs the same letter codes must either include this unrelated header or keep its own copy. The mapping should have one shared home that any part of the project can use.

This header currently defines SpanishLetterCode and the constexpr array SPANISH_LETTER_CODES. The array has eleven entries, each pairing a byte code with a Latin-1 accented letter or punctuation mark: '[' with á, '{' with Ñ, 127 with ¿, and so on. The header's own purpose is the Latin-1 supplement check, yet it owns this general table. That is probably why other code that needs the same mapping ends up depending on it or copying it. I am moving the struct and the array into core/text_marks.h and including that header here. Existing users of SPANISH_LETTER_CODES then still compile through this file with no edits. Once the array is gone, <array> is no longer needed here, so I am dropping it.

The struct, the array's name and all eleven pairs must move over unchanged, together with their constexpr inline linkage, so that nothing sees two definitions. Next I need to look at core/text_marks.h to check whether it already has a similar table that would clash, and find any callers that can include it directly. A test should check that all eleven code-to-codepoint pairs, including 127 mapping to ¿, match the old table, and that existing users still build.